When a string is shown in a Type 3 font, the text position does not move past the drawn glyphs. Consecutive Tj operators then draw on top of each other. Text in Type 3 fonts should advance the same way it does for any other font.

Right now ShowText holds `ts`, a reference to the current text state. It saves the text matrix as `before`, shifts it for the glyph data, and calls DoDrawString when the text is visible, not degenerate and not inside hidden content. After that it computes `after` and writes it back through `ts`. A Type 3 glyph runs its own procedure, and that procedure probably saves and restores the graphics state. If so, the state object that `ts` pointed to may be replaced, and the write through `ts` lands on a stale object. The text position never advances.

The narrow fix is to look the text state up again with TextState() when storing `after`. `before` is copied by value at the start, so it is still valid. I keep the IsFinite guard as it is. I will add a comment explaining why `ts` cannot be reused at that point. The test draws "(A) Tj (A) Tj" in a Type 3 font and checks that the black pixel count stays at 800.